Every sound's mastering level should live in one shared place, the music's included. Today the effects' levels are private to the sound-maker code, the music's 0.5 is hard-coded inside its synthesizer, and the MP3 step never learns what peak a sound should have. The target peak should hold for the decoded sound, so the mix stays clear of the output limiter.

Right now the effects' peak table sits in an anonymous namespace in the sound-maker file, with fields for flyBy, blaster, charge, explosion and chinGuns. synthMusic passes a literal 0.5 to toPcm, and makeSound calls encodeMp3 with only the PCM and seekSamples. The peak is applied only when samples are rounded to 16 bits. MP3 encoding probably moves the peaks a little, so "peak" means the level before encoding, not what the game actually plays. The levels are also split between two places, which makes balancing the mix awkward.

I'll move the struct into the shared header next to toPcm, add a music entry at 0.5, and keep every value the same. Each SoundMaker entry gets its own peak, and makeSound hands it to a peak-aware encoder, encodeMp3AtPeak, which I'll need to write alongside encodeMp3. synthMusic then reads kPeak.music. I'll update the comment to say these are peaks as decoded, and to admit the brief overshoot when both blasters of a volley start over the shots. A test should decode each made sound and check its peak against its table entry within a small tolerance, and check that the music's PCM is unchanged.